Several admin dialogs each define an identical private helper for creating named push buttons with auto-default turned off. Each one also builds the same right-aligned bottom row of buttons by hand: a horizontal layout with a leading stretch. The auditor dialog is one of them. This duplication means any change to how admin buttons look or line up has to be made in every dialog. The auditor dialog should use the shared button construction and button-row arrangement, with its look and behaviour unchanged.

Right now the auditor dialog's anonymous namespace holds two helpers. One is a checkBox factory that is specific to this dialog. The other is a button factory that creates a QPushButton, sets its object name from a Latin-1 string and turns off autoDefault. The constructor then builds a QHBoxLayout, adds a stretch, then BitBtnOk and BitBtnClose, and puts it at the bottom of the main QVBoxLayout. The year-end and pack dialogs carry the same button factory and the same stretch-then-buttons row.

I'm moving those dialogs onto a shared utility_widgets module, so this one should follow. I'll drop the local button definition and bring in utility_widgets::button with a using-declaration inside the anonymous namespace. That keeps every existing button(this, "...") call unchanged. checkBox stays local because no other dialog shares it. The hand-built row becomes utility_widgets::buttonRow({BitBtnOk, BitBtnClose}), which takes the buttons in order. I'm assuming it also adds the leading stretch, and that needs confirming. Once the row is gone the QHBoxLayout include can go. QPushButton is still used in the connect calls, so its include must stay.

What matters is that nothing changes for the user. The buttons should keep their object names, which the translator and hotkeys probably look up, and autoDefault should stay off so Enter doesn't fire the wrong button. The row should still be right-aligned, with Ok before Close. A test should open the dialog and check those object names, confirm autoDefault is false on both buttons, and confirm the bottom layout is a stretch followed by the two buttons.